The application state is one flat object with loose fields, such as the master-file encryption switch stored as `angouka`. This makes it hard to see which code owns which state. The state should be grouped by concern: master file, site/HTTP, and settings. The main-window tests need to follow the new layout so they keep checking the encryption switch.

Right now the main-window test reads `st->angouka` to check that encryption is on at start. It checks it again after a plain text save, which writes Master.dat and no Master.enc. The state is being regrouped. Site fields move under `site`, so `site_busy` becomes `site.busy` and `send_attachments` becomes `site.send_attachments`. The encryption flag becomes `master.encrypt`. Functions like SaveMaster now take `st->master` and `st->store` rather than the whole state. This test has to read the flag from its new home. Otherwise it stops compiling.

The test's meaning stays the same. The assertion at the start and the check after saving both move to `st->master.encrypt`. The point is still that a plain text save leaves the switch on, while the debug "S2" save obeys it. I only rename the access here. The test logic and expected status text stay as they are. Other test suites, such as the settings and HTTP tests, move to the new app fixture separately. This fixture probably needs a look to confirm it still exposes `master` through `st`.